The history-writing module carries a CSV import wrapper that reads a file from disk and passes its text to the CSV importer. It does not belong with the draw writes. The module should hold only its own writes. CSV import should be reached through the CSV-facing code, and users should still get a clear, path-qualified error when an import fails.

Right now `ImportHistoryCsvFile` reads the whole file with `ReadWholeFile`. If the read fails, it returns `Unchanged` of the read error. Otherwise it hands the text to `ImportHistoryCsv(game, *csv, appDir)`. On failure it rebuilds the error with the file path in front of the message and wraps it in `Unchanged`. It never writes anything itself. The header comment after the write functions describes every write above it as reading the file, building the new one in memory and placing it with `WriteFileAtomically`. This wrapper does none of that, so it sits oddly among the draw writes. I drop both the definition and its declaration, and `WriteDraw` and the rest stay as they are.

Every caller of `ImportHistoryCsvFile` still needs a look. Whatever replaces it must keep two behaviours: the path prefix on errors, and the note that nothing was changed, for both a failed read and a rejected row. The import itself stays string-based through `ImportHistoryCsv`, which is what the new tests call. Those tests should pin three things: a sound CSV round-trips through import and export, a bad row leaves the history untouched, and read or parse errors carry enough context to find the file.